The disk scanner test for a real folder tree assumes that symbolic links take up no space, so the folded small-file bytes leave out the two links. On a long temporary path a link's target no longer fits in its inode and the link holds a block of its own. The test should count each link's real allocation, like any small file's, so that it passes wherever the temp folder lives.

At the moment, `folded` in RealTreeTotalsOfRootAndEveryFolder adds up only `alloc` of small.txt, sparse.img and below.bin. The comment says the two links "bring no bytes". That is only true while a symlink's target is short enough to sit inline in the inode. When the temporary directory path is long, link-to-big's absolute target, and probably dangling's too, no longer fits, and the link gets a data block. The scanner counts that block, so root.ownSize, smallFileBytes and size move away from what the test expects. So the expectation is wrong, not the scanner. Related code that counts what each copy really holds, such as the duplicate card using `wastedBytes()`, already points the same way: bytes come from what is actually allocated, not from an assumption.

The fix is to add `alloc(tmp / "link-to-big")` and `alloc(tmp / "dangling")` to `folded`. I need `alloc` to stat the link itself, not follow it, or the dangling link would fail and link-to-big would count big.bin's blocks. That is worth checking. Because `folded` feeds into rootSize, ownSize and smallFileBytes, all three pick up the change together. The file counts stay at 5, and the comment should stop saying that links bring no bytes and explain why they can hold a block.